Opening a paged query assumes every table has an `iid` column. The opening bounds always ask for max(iid), and whenever the page key is not `iid`, paging is capped on `iid`. A paged query over a table without that column therefore breaks. The cap against rows inserted during reading should apply only where the query says which column gives insertion order.

Today openQuery always adds "max(iid) as ihi" to the bounds that sumsOf reads alongside the totals. Then, whenever the single page key is not "iid", it caps the pager on "iid" at that maximum. This keeps rows inserted while the pages are being read out of the result. The trouble is that the column name is hardcoded. Any query whose table has no iid column, or keeps insertion order in another column, gets a bounds query that can fail or a cap that means nothing. The column has to come from the QueryDef. The callers that do have iid, the headers query on ftxhhzb and the staff commission query, set insertionOrder to "iid" so their behaviour stays the same.

I compute a single `capped` flag: insertionOrder is not empty and differs from the key. That one flag decides both whether ihi goes into bounds and whether cap runs, so they cannot drift apart. Capping when the key already is the insertion column would be redundant, because the key bounds already cover it. The bounds list can now be empty when nothing is capped and there is no single key. sumsOf probably handles an empty list, but that needs a look. I also need to check where QueryDef gains the field and which other paged queries should set it. Tests should pin three cases: a paged query with no insertionOrder opens without touching iid; the staff commission query still excludes rows inserted after opening; and a query whose key equals insertionOrder is not capped.